The camera control window and the port settings window reopen wherever the user last left them, which can be an awkward corner of the screen. Each time they are shown, they should appear centred on the primary screen's usable desktop area, as the Settings window already does, so they are always easy to find.

Today only TForm85 centres itself. Its own FormShow takes the frame geometry, moves its centre to the primary screen's available-geometry centre and moves the window there. Copying that into the camera control and port settings forms would mean three copies, and those forms probably already use FormShow for other work. Instead I will do the centring in Form::showEvent, turned on per form by a flag. It runs after the event check, so spontaneous shows from the window system skip it, and it runs before FormShow. If there is no primary screen, nothing moves. TForm85 then sets the flag, drops its own FormShow and no longer needs the QGuiApplication and QScreen includes. Form1 and Form13 probably also need the flag set where they are built.

The test should cover both windows in one loop, with a SCOPED_TRACE of each title. For each window it hides the window, moves it to the top-left of the available area to stand for where the user left it, and shows it again. It then checks that the frame's centre is within 2 of the screen centre by manhattan length. That margin allows for rounding when the size is odd. It asserts a primary screen exists and hides each window at the end.